When the update service resumes a firmware or app download and the server answers with a range of a file that has changed since the partial copy was saved, today's code has no way to start that file over from the beginning. It is also possible for the service to announce a finished download after it has been told to stop. In addition, nothing keeps a record of exactly which firmware bytes were downloaded, so flashing cannot check the file it is about to send. The service should restart such downloads cleanly from zero, stay silent once stopped, and report the downloaded firmware image's length, digest and version before it offers the firmware.

Right now `receive` asks `download.accept(head)` for a verdict. It logs a `Restart` and goes on, and it handles `Refused` by not reading the body. There is no separate path for an answer that is a range of a file which has since changed on the server. Keeping those bytes would join two different files together, and refusing the answer would only give up. The correct response is to throw away this reply and ask again from offset zero. `PartialDownload` reports this case as `Verdict::Changed`.

I'll handle it in a new `restartFromZero`. It disconnects the reply from this object so that `onFinished`/`onFWFinished` never run for it, then aborts it and schedules it for deletion. It clears `fwReply` or `appReply` and calls `downloadFW` or `downloadFile` again. This cannot loop: the partial has been dropped, so the new request has nothing to resume and cannot get a range answer back. The tricky caller is `finishDownload`. It drains any leftover bytes through `receive`, and that call may itself trigger the restart. `takeReply` has probably already cleared the member pointer by then. So if `fwReply`/`appReply` is non-null after the drain, a fresh request has started and `finishDownload` has to return false instead of judging or finishing the old reply. I still need to confirm that `takeReply` really does null the member.

Stopping is the second problem. The main window is moving away from a blocking `stop` towards retiring the worker without waiting, using `requestStop` from the GUI thread. That means `stopped` becomes atomic and has to be checked at the points where announcements go out. `onFinished` may already return early on `stopped`, but unpacking can take long enough for a stop to arrive before `signalGetUpdateFinished` is emitted, so I check again right before the emit. In `onFWFinished` I check again after recording the image and before emitting anything.

For the firmware I compute the version string once. It is used both for `fwVersionText`, still written under `textLock`, and for `recordFirmwareImage(finalPath, fileName, version, verifiedComplete)`. That call gives back the length, a sha256 and whether the length was announced, and I log all of them. `firmwareImageRecorded` is emitted just before `signalGetFWUpdateFinished`, so the window already holds the record when the offer arrives. The signal crosses threads through a queued connection, so `FirmwareImageRecord` must be registered with `qRegisterMetaType` in the constructor. The mainwindow connection is also needed, plus the slot that keeps the record for the flash check.

Tests should cover several things. A `Changed` verdict, whether it comes while data is being read or during the final drain, must lead to one new request from zero and a complete, correct file, with no finished signal from the aborted reply. After `requestStop`, neither finished signal is emitted. For a successful firmware download, the record must carry the file's exact length and digest and arrive before the firmware offer.